The driver objects that hold an FbConnection (metadata, statement, row cursor) each keep it through the generic Ref and manage raw Firebird pointers by hand. The Firebird driver objects should all hold the connection the same way, so that cleanup is uniform and easier to get right.

Right now FbMetaData takes and stores a Ref<FbConnection>. In the sibling classes, FbStatement is moving to DriverRef<FbConnection>, and FbRowCursor is moving to DriverRef as well, together with handle types from FbHandle.h in place of its raw Firebird pointers. If FbMetaData keeps the old Ref, the constructor call in the connection code will probably no longer match the type it is handed. So I change both the constructor parameter and the connection_ member to DriverRef<FbConnection>, and I include driver/DriverRef.h directly rather than relying on it being pulled in by another header.

Nothing else in the class changes. The constructor body still moves the argument into connection_, and user_name_ and the option methods stay as they are. I still need to find every place that builds FbMetaData and confirm each one now passes a DriverRef. A test should create metadata from a connection, destroy it, and check that the connection's lifetime and reference count behave the same way they do for statements.